The depth-of-field blur and compose passes sample their offscreen targets with linear filtering even where every tap lands on a texel centre, which costs four fetches instead of one. FBO colour textures need a switchable filter so 1:1 passes can use nearest sampling, while scaled (letterboxed) reads still filter.

Right now an FBO's colour textures keep whatever filter they were created with, and I can't change it from outside. The DepthOfField passes copy between same-sized targets, so every tap falls on a texel's centre. That means linear filtering does extra work for the same result. The compose pass only reads 1:1 when the viewport matches the target size. A letterboxed picture scales the targets and still needs linear filtering. So the filter has to be settable per pass, not fixed when the texture is made.

I'll add a method on FBO that loops over colorTextures and updates each texture's minFilter and magFilter fields. It will make GL calls only when the value actually changes, because the compose pass may switch filters every frame. It binds on unit 0 and leaves the 2D binding at 0. Callers should know about that side effect, so the header comment will say so. Storing the filter in the Texture fields is probably what keeps it across resizes, but I still need to check that resize re-applies those fields. A test should check that after a resize the texture still reports the filter that was set, and that setting the same filter again issues no GL calls.